The code that creates the window's members (buttons, edit boxes, group boxes, radio boxes and the list view) is wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the file rewraps many signatures and calls, so every unrelated edit picks up formatting noise and a format check cannot pass. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits. The test sources and shared headers need the same clean-up so the whole tree stays consistent.

The creation helpers are all shaped the same way. `make_window` passes a member's record to `CreateWindowExA`. `create_button`, `create_edit_box`, `create_group_box`, `create_radio_box` and `create_list_view` each build a style from `common_styles` or `kChildStyles` plus the kind's own bits, then call `make_window` and set the font. The logic is fine. The problem is layout. Signatures break after `const MemberRecord& record`, the `CreateWindowExA` argument list breaks after `record.top`, and the style expression in `create_radio_box` starts on its own continuation line. All of these would fit within a 100-column limit. They look like they were wrapped for a narrower width, so the formatter rewrites them every time it runs.

I want the formatter's output to be the single source of truth. Hand-tuning each wrap is the alternative the code suggests, but that is exactly how the file drifted. So I will run the formatter over the whole file and keep the result. That moves `int32_t position` up onto the first signature line and leaves `const MemberFonts& fonts` on the second. It moves `record.width` onto the line with `record.top`. The two long `make_window` calls in the edit box and list view creators get the formatter's preferred break right after the `=`, with the whole call on the next line. The radio style fits on one line. Nothing else in the function bodies should move.

Nothing in behaviour may change. The argument order to `CreateWindowExA` stays the same, and so do the control id taken from `control_id_of(position)`, the ex-styles (`WS_EX_CLIENTEDGE` on the edit box and list view), the class names, and the style bits OR-ed together. I will check each rewrapped call against the old one token by token, since a rewrap is where a dropped or duplicated argument would hide.

Other files need the same pass. In the shared header, the comment alignment on `MemberRecord` fields changes, and the one-line `control_id_of` body gets expanded, which suggests the configuration disallows short functions on one line. The test helpers and the source list code get the same treatment. The test files also have `<commctrl.h>` sorted ahead of `<windows.h>`. That reordering is the one edit that is not purely cosmetic, because commctrl.h has probably relied on types that windows.h declares. Before I accept it I need to confirm that each translation unit still compiles. If it does not, the fix is to pull in what commctrl.h needs through other headers first, not to keep the old order by hand. This file's own includes I will leave exactly as the formatter puts them.

No new test is needed for the formatting itself. What pins it down is the formatter in check or dry-run mode reporting no differences across the tree, plus the existing window and keyboard tests passing unchanged. Those tests already exercise the results of these functions: classes, styles, fonts, Tab order and the control ids `member_window` looks up through `1000 + member`. If a rewrap had altered an argument, they would catch it.

One detail in the test files deserves a look once the formatter has run. It aligns the vector literals of member names into columns, and the names are wide CJK identifiers, so the padding may look uneven in some editors. That only affects how the code displays, not what it does, and I will accept the formatter's output rather than override it locally.